The shell processes started for tests read and write settings in the user's real configuration directory. Now that work-area settings are actually stored, runs can leak state into each other and into the desktop profile. Each launched shell needs its own isolated, per-name configuration location.

Right now KShellProcess starts its child with MergedChannels and whatever environment the parent has, so XDG_CONFIG_HOME is inherited unchanged. That was harmless while the settings store was not built. With the work-area manager now persisting work areas and the active one through the sync settings, a child shell would probably write them to the real config directory. Separate shells would also share one store. I want each child to get XDG_CONFIG_HOME pointing at a "<name>/config" folder under a profile root. Setting the environment on the QProcess keeps the parent untouched and needs nothing from the child. Test mode in QStandardPaths would have to be switched on inside the child.

The root comes from KZELVA_PROFILE_DIR, falling back to QDir::tempPath(). I run it through QDir::absoluteFilePath so a relative value still works. I copy the system environment first so the rest is preserved. The in-process tests clear stored "workarea" and "active" in init() for the same reason. A test should check that the child sees the per-name path.